When the loader writes text into a column of bits, an empty value or a number too large to fit is silently stored as all-zero bits and not handled like other unparseable text. Such values should be treated as not-a-number, so no data is quietly lost.

In LoadThroughArray, a text value bound for a Bits column is parsed with std::from_chars into bits. It counts as a number only when the returned ptr reaches the end of the text, and ec is never checked. That misses two cases. For empty text, from_chars fails with invalid_argument but returns ptr equal to first, which is also the end. For a run of digits that overflows uint64_t, it reports result_out_of_range with ptr past all the digits and leaves bits untouched at 0. Both cases then go to BitsColumnBytes(0).

I want to require read.ec == std::errc() together with read.ptr == end. I keep a single result: when the column is not Bits or the value is not text, I use an invalid_argument result in its place, so the condition stays simple and no parse is attempted. A test should check that empty text, a value just past the uint64_t maximum, and trailing non-digits all take the else branch, while plain digits still bind as bytes.